The GUI test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one. Short `if` statements in the crop editor test put their body on the same line. Some long argument lists wrap in a shape the formatter would not produce.

Bring these files in line with the style the formatter now enforces, with no change in behaviour. A formatting check over the tree should then come out clean, and later edits to these tests should not carry unrelated whitespace noise in review.

In the crop editor test, several trailing comments have two spaces before the `//`. Examples are the one on the overlay resize in the fixture's open helper, the one on the `CropMode::manual` expectation, the one on the selected handle check, the "nothing selected" key click and the `plain.fill(Qt::black)` line.

The loop that tries each way of closing a fresh toggle writes four statements as `if (how == "cancel") QTest::mouseClick(...)` and so on, each on one line.

The ffmpeg invocation in `redThenBlue` starts its brace-initialised argument list right after `p.start(ffmpeg, {` and lines later rows up under the first element. That is not how the formatter would lay it out.

The cause is style, not logic. The formatter configuration probably now asks for a single space before trailing comments and disallows short `if` bodies on the same line. It also seems to prefer breaking right after an opening parenthesis when a call overflows the column limit. The other test files moving at the same time show the same patterns. Those are the layer panel test, the timeline rows test and the scene strip test, with one-space trailing comments, realigned comment columns, and long calls rewrapped after the open parenthesis. So this is one sweep across the test sources, not a local tidy-up.

I will let the formatter produce the result and not hand-edit toward a guess. Hand edits would risk disagreeing with the tool on the next run, and the point is that a format check stays quiet. For the ffmpeg call that means `p.start(ffmpeg,` on its own line, with the initializer list packed underneath. The arguments are re-flowed, so `"-f"` ends up at the end of one row and its `"lavfi"` at the start of the next. That reads a little oddly, but I will accept it rather than fight the formatter with guard comments. The test's meaning does not depend on where the line breaks fall.

The main hazard in a whitespace-only sweep is changing meaning by accident, so I will check a few things.

The ffmpeg argument order and every string literal must survive exactly. The lavfi colour sources, the `concat=n=2:v=1` filter, `-pix_fmt yuv420p` and `out` all have to stay in the same sequence.

Splitting the four `if` statements must not pull any of the following `EXPECT_EQ` lines into an `if` body. Each body is a single statement, and the expectations after them should stay unconditional.

Where trailing comments on neighbouring lines are aligned, as in the layer panel test's case table and its `helpTextAt` pair, the formatter realigns the whole block. That is expected, not a stray edit.

Nothing outside formatting should move. No test names, assertions, tolerances such as the `0.0015` and `1e-6` in the snap test, or fixture behaviour should change. Other test files in the same directory may need the same treatment. I will run the formatter over the whole test tree rather than pick files by hand, and confirm that non-test sources are either already clean or handled in the same pass.

For verification, the existing GUI tests should build and pass unchanged, since no logic moved. A formatter run in check mode over these sources should then report no differences. That is the real guard against this drift coming back.